In the work orders overview, only the customers' names column gives way when the room is short. A long point-of-service name keeps its full width and can push the grid wide, or force the customer column down to its least. Where room is short, both columns should give way, the wider first, down to one shared width. No column should go narrower than its heading.

Today FitGridColumns takes one stretching column and a rule. With StretchColumn::GivesWay, only that column is cut, down to its least width, while the others keep their texts. For fgOverview that means the customers' names in column 3 shrink while the service point names in column 4 keep their full width. A single wide name in either column skews the grid. I would rather let a list of other columns give way together with the stretching one, cutting the widest text first down to the next widest, and so on, each no narrower than its heading and a few characters. None should take more than its texts need.

The header declaration gains a defaulted QList<int> argument, so existing callers are unchanged. The implementation and ColumnFitter need to learn about the extra columns, including not rescheduling on their own resizes. A test should pin down several cases. When there is room, both columns show whole. When room is short, the wider column is cut first, and once both are cut they end up at about one width. Either column may be the wider one. Every column stays in sight and no column is narrower than its heading.